Some read-only text in the windows needs to wrap across lines and let the user select it with the mouse. Today the only option is a single-line text box, so long text gets cut off. The wanted field looks like an ordinary sunken box and sits alongside the other boxes, not like a caption.

The building helpers in this file create widgets through crea and size text boxes with larghezzaPer, which adds a fixed allowance for frame, margins and cursor. A QLineEdit never wraps, so a long read-only value is clipped to one line. A plain QLabel can wrap once word wrap is turned on, but by default it paints with the window background and no frame, so it reads as a caption and not as a field. The fix is a small factory next to larghezzaPer that builds a QLabel through crea and gives it word wrap and a sunken StyledPanel frame. It also gets mouse-only selection, so the user can copy the text but not edit it, plus a small margin. Its background role is Base with auto-fill on, so it paints like a text box.

I prefer this to a read-only QTextEdit or QPlainTextEdit. Those bring scrollbars and a fixed size hint, and they are heavier than a label that simply grows with its text. The file needs QLabel included. The places that should use the new field still need to be found and switched over. A test should check that the returned label has word wrap on, that its interaction flags are exactly TextSelectableByMouse, that its background role is Base with auto-fill enabled, and that it carries the object name it was given.